When a recording fails partway, for example because the disk fills, the student's files can end up disagreeing. A response block can be complete in the master file but missing or cut short in the send file, and lines written before the error stay on disk. Recording again then adds the same block a second time. The header written at start-up has the same problem. A failed command should leave every file it writes as it was, so that a retry adds the block exactly once. A failed command should also not disturb channels it did not open. After a failed recording, the next question must not place the answer prompt over the answer that is still in the box.

Today `enterResponse` opens the master and send channels, prints the block, and closes them one after the other inside a try. The catch calls `discardAll`, which drops only what the channels have not yet written out, and then rethrows. `saveAsNotes` follows the same pattern with three channels. `displayNotes` wraps its open and its reads in catches that call `close` or `closeQuietly`. The weak point is that each close stands alone. If the master close succeeds and the send close fails, the master keeps the block and the send file does not. Whatever was flushed earlier stays on disk no matter what, which is the stated intent of the "What reached the disk stays" comment. So a retry writes the block again into the file that already has it.

I want the files to move together. The `Files` interface gains a `closeTogether` that takes a span of channels and writes them all or none. If any of them fails, each file it touched is cut back to the size it had when opened. All channels are released either way, and the first failure is the one thrown. On top of that I add a small scoped group, `ChannelGroup`. It records the channels a command opens through it, and its `commit()` finishes them together. If the command fails before commit, the group's destructor releases those channels without writing. I prefer this to calling `closeTogether` inside the existing try/catch blocks. The cleanup then lives in one place, and a failed command can only ever touch the channels it opened itself. The `discardAll` and `closeQuietly` helpers go away.

`answerPending` needs separate attention. It is now cleared only after a successful write. After a failure it stays true, so the next question would put the answer prompt over the text the student still has in the box. I clear it right after `dismissedPrompt` returns, before any file is touched, in both `enterResponse` and `saveAsNotes`. The boxes themselves are still cleared only after `commit()`, so the answer remains there to record again.

There are some edge cases. `saveAsNotes` first closes all three channels, which may have been left open by another operation. That close stays outside the group and keeps what those channels hold. Only the channels reopened afterwards belong to the group. In `enterResponse`, the `fail(err::Overflow)` path and any print failure now leave both files unchanged, because nothing is committed. In `displayNotes`, the FileNotFound early return and any read failure both rely on the group's destructor to release the notes channel. That replaces the explicit `close` in the catch. Commit on an input-only channel simply closes it, and `responseText` and the box still change only after the whole read succeeds.

The header writer needs the same treatment. It first opens the master file alone and commits at once, so the master file exists even if the send file cannot be opened. Then it uses a second group for both channels and commits once after the header block is written. Its catch no longer closes anything; it only reports the error. Each disk implementation of `Files` needs `closeTogether` and the size-on-open bookkeeping that makes the truncation possible. The test fakes that derive from `Files` also need the new method.

The tests should stop injecting single failing calls and use a real size limit instead. For the header, one test fills either the master or the send file to the limit first. It then checks that both files read exactly as they did before, and that the next start writes the header once into each. For recording, I want the equivalent checks. Filling either file must leave both unchanged and keep the answer in the box, and a retry must produce one block per file. A failed recording must also not leave the prompt pending over the remaining answer.